When plans are printed for a Firebird database, nothing at all is written, because Qt's Firebird driver provides no query plan. The output should instead show every traced statement, with its bound values filled in, so it can be pasted into isql-fb with plan and stats turned on and examined there.

Right now print_plans installs a tracer, runs the action, and collects every statement and its parameters into seen. It then clears the tracer. For Firebird it returns straight away and prints nothing, so a user comparing engines gets an empty section and has to rebuild the statements by hand. The comment points to isql-fb's "set plan", but there is nothing to give isql-fb. The collected statements already exist in seen, so the obvious thing is to print them for Firebird before returning.

Bound placeholders mean nothing in isql-fb, so I'll pass each one through with_literals(db, sql, params) to substitute the values. I'll call simplified() to collapse whitespace, add a trailing semicolon, and put a blank line between statements so they paste in as separate commands. I won't filter to select/with as the other engines do, because DML plans and stats are worth seeing too. I should still check how with_literals quotes strings and nulls for Firebird. A test should check that the Firebird output holds each traced statement once, with its literals substituted and ending in ";".